The "Create CFM" menu command does nothing today, so the main window greys it out. Users want it to work: it should produce a form specification for the selected knowledge base. The related data-import and decision-table menu items also need wiring up. The main window test still expects the item to be disabled and has to expect it enabled.

In the main window test, CommandStatesFollowTheSelection checks that ImportCmapItem, ExportXtmItem and CreateCFMItem are all disabled. That matches the shell today, where TElementShell::connectCommands connects no handler to CreateCFMItem. The import-data, import-rules and decision-tables items also have no handlers. I am adding those connections in connectCommands. Each one calls into a data-commands helper with the window, and with the project or the selected knowledge base. The imports call afterChange(true) once they finish. CreateCfm receives selectedKB().get(). OpenDecisionTables receives selectedKB() only when the tree has a current item, and null otherwise.

Now that CreateCFMItem has a handler, the window should report it as enabled, so the expectation changes from false to true. ImportCmapItem and ExportXtmItem still have no handler and stay expected disabled. I have not checked whether CreateCFMItem's enabled state depends on having a selection. The test should pin only the plain enabled state. The separate new-base test covers how .cfm files become templates.